Splitting a batch file into one scenario file per record loses data. When two records share a scenario name, the later one silently overwrites the earlier file. A very long name, or one with control characters, can produce a file name the file system rejects. The summary also misleads. A record left out for a bad value marks the split incomplete even though the whole file was read. Reader and writer errors omit the file name or the writer's reason. Every record should get its own file, and the summary should say which records were renamed and why.

Today `SplitFileName` strips blanks from the scenario name plus ".scn". It falls back to "scenario-" and the counter when the name is empty, and only turns '/' and '\' into '_'. `TargetPath` handles one collision, a record named like the batch file, by inserting "-split" before the extension. `WriteRecord` refuses an existing file only when replacement is off and the path was not written in this split. A second record with the same name therefore lands on the first record's file and replaces it, and the existing test even pins that down as "leave the later one". Nothing limits the name's length, and control bytes pass straight into the path.

I want every record to reach a file of its own. `TargetPath` becomes a loop over candidates. The plain name is used unless this split already wrote it or it is the batch file itself. Otherwise I try "stem-2", "stem-3" and so on. I keep a map from file name to the last number used, so a third "Same" goes straight to "Same-3" instead of probing again. The first number is max(number, 1) + 1, which is 2. That replaces the "-split" special case, so one rule now covers both collisions. `TargetPath` then mutates state and loses its const, and `SplitFile` clears the map alongside `writtenThisSplit`. A candidate that matches a later record's natural name is caught by the same check, because the later record then finds its path already written.

For length, a file name must fit in 255 bytes. I shorten the stem so that stem, suffix and ".scn" together stay within that. The cut backs up past UTF-8 continuation bytes (those of the form 10xxxxxx), so no character is split. The numbered candidates go through the same helper, so "-12" never pushes a long name over the limit. Control characters below 0x20 and 0x7F become '_' like the separators.

`WriteRecord` gains a few refusals and reports. A path that exists but is not a regular file, probably a directory, is refused with its own message regardless of the replace setting. With replacement off, any existing path is refused, and `result.refusedExisting` is set so the caller can tell this stop apart from a write failure. A numbered candidate can still collide with a file already on disk. With replacement off, that stops the split rather than probing further, which is what the option asks for. The save error now appends `gSplitOut.errStr`. When the path differs from folder plus the natural name, I record "Record #n was written to X, as Y was taken." The record number comes from a counter in `SplitFile`, and counts move to int64_t throughout.

`SplitFile` also needs its notion of completion straightened out. Unread records are noted with `ErrorWithFileName()` but no longer clear `completed`. The split is complete only if the reader ends with an empty `errStr`, meaning the whole file was read. When the first read fails outright, the split shows the reader's message itself and returns an empty result. A write failure still returns without a summary. The summary lists unread records first, then renamed ones.

Tests should cover several cases. Two records named alike should yield "Same.scn" holding the first record and "Same-2.scn" holding the second, with the rename note in the summary. A too-short line should end the split with the file-named message, `completed` false and two files written. Records with letters in numeric fields should leave `completed` true with two unread notes. Further cases are a name longer than 255 bytes including multibyte characters, control characters in a name, a record named like the batch file, and a directory sitting where a target file would go.